The release-publishing header also declares how a web request's {BASE} is worked out. That ties publishing to the web layer's request type. Publishing should depend only on publishing concerns. The request-dependent base logic should live with the code that answers requests, with the same behaviour.

Today this header forward-declares `web::Request` for a single reason: to declare `ReleaseBase`. That function turns a request into the text that replaces {BASE}. It gives "http://" plus the Host the client asked for, or "https://" when a TLS proxy's X-Forwarded-Proto says the client came over https. Everything else here is about publishing: `kVersionFileName`, `kBasePlaceholder`, `PublishResult`, `ReleaseDirectory`, `Publish` and the Ed25519 signing helper. None of those need a request. I will drop the declaration and the forward declaration, and tidy the stray blank line. `kBasePlaceholder` stays, since publishing still writes the placeholder that the serving side fills in.

The definition and its callers have to move too. The definition probably goes next to the request-serving code, which already knows `web::Request`. Every place that calls `ReleaseBase` must then include its new home, so I need to search for them. A test should pin the unchanged rules: a plain request yields "http://" plus Host, and X-Forwarded-Proto https yields "https://" plus Host. Publishing should also still build and run without the web layer.